The service bar misbehaves at its edges and around clicked labels. When the bar is shorter than its headers, the lowest headers stick out below it, and pointer events there still hover, press or open them as if they were inside the bar. A clicked label's "stay in selected colour until the pointer moves" behaviour is inconsistent. It can outlive pointer movement, it can be missed when an item is activated without a click, and it can linger on a label that is no longer selected. An item press held while a folder slides shut can still complete a click afterwards. All of these should behave predictably.

Right now `HitTest` hands the point straight to `servicebar::HitTest` on the view. When the bar is lower than its headers, the lowest headers extend past the bar's bottom edge, and a point there still hits them. Hover, press and right-release then act on a spot the user cannot reach inside the bar. I'll move `HitTest` out of line and return `kNothing` for any point outside the rect from 0,0 to the bar's width and height before consulting the view. Putting the check in this one place covers every caller: hover, press, release, the right button, and the click logic below.

The quiet-label state is spread out. `Release` sets `m_quietItem` and `m_quietAt` after `ClickItem`. `ActivateItem` sets them only when `m_hot` already equals the item. `UpdateHover` is the only place that drops quiet when the pointer has moved. The flaw is that `Press` and `Release` update `m_pointer` without passing through that check. Keyboard activation depends on the hover highlight, not on where the pointer actually is, so with a held press or a stale `m_hot` the label is not quieted. And when `ActivateItem` does not set quiet, an earlier quiet item is left behind even though selection has moved to another label.

I'll route every pointer-carrying entry point (`Press`, `DoublePress`, `Move`, `Release`, `RightPress`, `RightRelease`) through a private `PointerAt`. It drops quiet as soon as the new point differs from `m_quietAt`, then records the point. `UpdateHover` then only needs to suppress the quiet item's highlight. Deciding quiet moves into `ClickItem`, since every kind of click passes through it. It first clears any previous quiet item, then makes the clicked item quiet if a known pointer hits it, using `HitTest` rather than `m_hot`. `Release` no longer sets quiet itself. `ActivateItem` calls `UpdateHover` instead of clearing hot by hand, so the highlight is recomputed from the pointer and the new quiet state. I'm not making `ClickItem` call `UpdateHover` itself. `Release` and `DoublePress` have their own rules for what the highlight should show afterwards, and quiet is just data they read.

The last case is a slide. If an item is pressed and the open folder changes before the release, `FinishSlide` switches `m_open` while `m_pressed` still names an item index. A later release over the same index would probably send `ItemClicked` for the new folder. Cancelling an item press at the start of `FinishSlide` stops that. Header and arrow presses are left alone, because a header press deliberately resolves over whatever header the button comes up over.

Some edge cases need care. With no known pointer, `ClickItem` must set no quiet item, which the `m_pointer` check covers. A pointer below the bar's bottom edge is now treated as over nothing, so a release there won't complete an item click and won't quiet anything. Within `DoublePress`, the event has the same point as the press, so quiet from the first click should survive. The header declaration of `HitTest` moves out of line with a comment about the low-bar case, and it needs a `PointerAt` declaration.

Tests should pin down several behaviours:
- On a bar lower than its headers, a point below the bar's bottom edge over a header's lower part neither hovers nor presses it.
- After a click, a `Press` at a new point clears quiet.
- Keyboard activation with the pointer over the item quiets it even while another element is hot.
- Activating a second item un-quiets the first.
- An item held across a completed slide produces no `ItemClicked` on release.